Publishing to a local folder writes each page copy on the calling thread, so page generation waits on disk writes. Local copies should run in the background while the next pages are made. The publish log must keep every line, in the same order as before.

Today PublishContext carries its own log callback as a final member, and PublishRun::log forwards to m_ctx.log. SiteTransfer writes lines through its own sink. With two separate routes, run lines go out at once while transfer lines are produced by the copy. Once copies run on another thread, the two routes could interleave in the wrong order. So I am dropping the context's callback and making PublishRun::log go through m_ctx.transfer.logLine. The transfer then owns one ordered stream and can hold run lines back behind a copy whose closing line has not been written yet. In this test file that only means removing the no-op lambda from the two PublishContext initialisers. The benchmark, fuzzer and golden test need the same edit.

The golden publish test should turn background copies on, since the commands copy that way. The transfer tests should compare a background run against a sequential one. That includes a blocked copy and interleaved logFailure lines, checking identical logs and failure counts, and files on disk after EndSession.